The mouse wheel on the game window still goes through a temporary per-widget handler rather than the project's wheel hook, which is meant to serve the window as a whole. The wheel should step the current square up or down by exactly one per turn, including fast turns, and the hook should be released when the window closes. Separately, closing the main window or quitting the application while a solve is running should stop the search promptly. That should hold even when the close arrives before the wait window appears, rather than only after the search finishes.

Right now `frmGame` overrides `wheelEvent` and passes each event to `feedWheelUntilHooked`. That function reads the sign of `angleDelta().y()`, ignores a zero delta, and calls `clsMouseWheel_MouseWheel` with 1 or -1. Its own comment says it only covers the gap until the wheel hook is installed. The handler `clsMouseWheel_MouseWheel` already does the real work by calling `step(CurrentSquare, ...)`. So what is missing is the `CMouseWheel` object itself, owned by the form, and the wiring to it.

The hook needs the window's native handle, and `windowHandle()` is only reliable once the window has been shown. So I create the hook in a `showEvent` override rather than in the constructor. It is guarded so that a second show does not replace it. I set its handler to a lambda that forwards `direct` and `cancel` to `clsMouseWheel_MouseWheel`, then call `Form(windowHandle())` and `SubClassHookForm()`. When I do that, `wheelEvent` and `feedWheelUntilHooked` go away; otherwise each wheel turn would step twice. The header needs a forward declaration of `CMouseWheel`, a `unique_ptr` member for it, and the `showEvent` override in place of `wheelEvent`. In the accepted branch of `closeEvent` I detach the hook with `Form(nullptr)` before resetting it, so nothing calls back into a closing form.

The close-during-search path has a gap. Today `closeEvent` sets both `EscPressed` and `closeRequested_` while `searching_` is true. `ShowWait` can reset `EscPressed` to false, so a close that lands before the wait window is set up gets wiped out. The search then runs to the end, and only then does `mnuSolve_Click` see `closeRequested_` and close. The cleaner fix is to stop sharing `EscPressed` between the two causes. `closeEvent` will set only `closeRequested_`, and `processEventsOnce` will report a cancel when either flag is set. That way a later key on the wait window that takes back the Esc cancel cannot undo a close.

Quitting the application is the other route. A quit arriving while the search is yielding in `processEvents` would otherwise only take effect after the search ends. I install the form as an event filter on the application instance in the constructor. When it sees `QEvent::Quit` while `searching_` is true, it sets `closeRequested_`. It still passes the event on through `QMainWindow::eventFilter`, so the quit itself is not swallowed. I should check that nothing else in the project already filters `Quit` on the application.

While in this file I also want to tidy the text conversions. The local `title()` helper duplicates what the prompter does, and the "Press Esc" text is built from `.data()` with no length, which relies on a terminating NUL. I add a shared `toQString(std::string_view)` in the Qt host code that uses the view's size. I use it for the title, "please wait", the line break constant `kCrLf`, and the hint, and replace the helper and the ad hoc `fromUtf8` calls.

Tests should pin down the following. A wheel event sent to the window handle over square 40 steps the digit up by one. A 240 delta is still a single step. A negative delta steps back, and the square ends up fixed. On the solve side, Shift+Esc on the wait window does not cancel. A plain Esc does cancel, but a key after it takes the cancel back. The search then ends with the finishing message, the form is re-enabled and the wait window is hidden. It would also help to cover a close or quit issued during the search and check that the window closes once the search stops.